When the agreement page adds a new point, the next start recalculates every reckoning and every point, as if the file came from an earlier version. A new point only needs its consumption row. Start-up should fill in just that, leaving reckonings alone, while still fully completing files whose readings were never reckoned.

Right now `readingsOutOfStep` treats any valid CP without a valid CP_CONSUMPTION row as a sign of an earlier version, so `completeAtStart` does everything. Nothing else is wrong in that case, so that costs a lot for nothing. The test for a missing row is also what caught a file with readings but no consumption rows at all. The max(CREATED) > max(LASTTIMECALC) comparison yields null there. So I can't just drop it. I'll coalesce max(LASTTIMECALC) to a very early timestamp, so that readings with no calculation still count as out of step. I'll also require that a valid CP exists. I'm unsure about that last guard: it probably fits, but it needs a look.

Points without a row then move into the cheap path. I'm renaming `pointsCalculatedBeforeToday` to `pointsOutOfDate`. It will left join CP to CP_CONSUMPTION and pick points that have no row or whose LASTTIMECALC is before today. The header comments need to match. I'm also noting that `refreshDisplays` puts its displays into one IN list, capped at 1500, so it suits a page's readings. The test should insert a point after a completed start. Then `completeAtStart` should return true and give it a zero row. The existing row and the reckonings should stay unchanged, and a second call should return false.